The exported hotkey overview page takes the clip hotkeys straight from the "Hotkeys" settings section. It should instead show the hotkeys the running program has actually registered for each clip, so the exported page matches the real key bindings.

Right now ExportHotkeyOverviewCommand fills the overview by reading Clip%1Mod and Clip%1Key for each clip from m_settings. Those values are whatever is stored, which can differ from what the hotkey component actually holds at runtime. The header even has a stale comment, "filled from settings", sitting on the wrong declaration. ProjectLifecycle shouldn't know where hotkeys live. It already gets lastWindowTitle as a std::function set by the composition root, so I'll follow that pattern with a clipHotkey callback returning a (modifier, key) pair for a clip number, then assign it in wireMainWindow from m_hotkeys->ClipHotkeyMod and ClipHotkeyKey.

Edge cases: m_hotkeys may be null when the lambda runs, so it returns {0, 0} then. If the callback is never set, the export loop skips filling and leaves the zero-initialised entries. Clips are 1-based up to ClipTable::ClipCount, and I'm assuming the hotkey arrays are indexed the same way. That still needs a check. A test should pin that the overview shows the registered values, not the stored settings.